The start-up benchmark measures every start with the profile's database already in the page cache. It never shows what a reader sees after a reboot, when a long history has to come from disk. It also lets a failed run drop out of the medians without a word. It gives no figure for memory once the program has settled, and no goal for how long it takes for every row to be in, or for the memory cost of a 100,000-query history. I want cold-database starts measured beside the cached ones, failures counted and reported, and those missing goals printed, so that regressions in these cases show up.

Today the benchmark runs the program and a bare web view, each with its start-up probe. It parses probe lines for the first frame, loadFinished, all rows in, and scrolled to the end, and stores the figures of each run per benchmark name in g_figures. BM_LaterStart reuses a profile made once, so after the first run its quillora.db sits in the page cache. That hides the case the database code now targets: rows read by id in the journal's newest-first order jump around the file, and read-ahead cannot follow them when the file is not in memory. A benchmark that only ever sees a warm cache cannot show whether that cost is paid.

I plan to add BM_ColdStart at 0 and at 100,000 queries. Before each start it drops only the database from the cache. The files are quillora.db and quillora.db-journal, and each is fdatasync'd first so that every page is clean and can be dropped, then released with posix_fadvise DONTNEED. I choose this over dropping the whole system cache with drop_caches because that needs root, and because it would also make the program, its libraries and the web engine cold. That would measure disk speed for code and data together rather than the profile's data alone. If neither file can be opened or advised, the iteration is skipped with an error and counted as failed, so a cache that was never dropped cannot pass as a cold figure. The goal pairs cold/100000 against cold/0, so both sides pay the same cold cost of the empty profile. I give it a ratio of 2. I also tighten the cached 100,000 goal's last field from 0 to 2, matching the 10,000 line.

Report skips a run that gave no first frame, but nothing says so afterwards. I will increment a failed count in Figures there. After the table I will print, for every name with failures, how many runs reported no first frame and that they are not in the medians. The header comment should then state that a failed run is counted and said.

The program is being changed to quit 5 s after it has scrolled, and to emit a startup-probe-settled line with the tree's PSS at that moment. Run parses its third field into settledPssKb, and Report pushes it into settledPssMb. The explanatory text about exit changes to match, since the exit time now includes those 5 s.

Extra goals are printed after the table through PrintGoal. It prints "not measured" when the value is not positive, and "met" or "MISSED" against the goal. It has an optional floor check, which all of these calls leave off. The goals are the every-row-in ratio for cold and for cached, each computed by MedianRatioOf over paired k-th runs and skipping non-positive entries. A ratio of 4 is the limit for both. The other two are the tree PSS difference, 100,000 minus none, with every row in and when settled, with a limit of 100 MB. These differences are only computed when both benchmarks ran, and are otherwise passed as 0 to show "not measured". A difference that happens to be zero or negative would also print as not measured. That is acceptable because it cannot be a meaningful miss. Last comes the load average, so a noisy machine is visible beside the figures.

To check it, I should run under xvfb-run and confirm four things. The cold 100,000 row-in ratio should stay near the cached one, which shows the file read-ahead works. A run with an unreadable data folder should report a skip and a failure count. The settled PSS should appear once the program emits the probe line. A missing probe line would leave settledPssKb at 0, which the difference would then hide, so that is worth watching.